Logging in against a server database accepts passwords that are not the stored one. The server's comparison ignores character width, so full-width "ａｄｍｉｎ" matches "admin". It also ignores trailing blanks, so a stored "admin " accepts "admin". The password check should accept only the exact characters stored, after trimming what the user typed. It should keep telling a disabled operator apart from a wrong password, and it should still report the operator's ID and name without padding.

Right now checkLogin sends both the trimmed login name and the trimmed password to the server in one select, with a WHERE on OperatorID=? and UserPassword=?. Whether the password matches is then decided by the server's "=". A width-insensitive collation equates full-width and half-width letters, and the server's comparison pads with trailing blanks. So the server answers "yes" for passwords that are not the same string. Any row that comes back is taken as a match, and row 0 decides Disabled or Ok.

I want the server to filter only on OperatorID and return UserPassword as a fourth column. The comparison then happens in Qt, where QString != is exact. I'd rather not add a binary collation clause to the SQL, because that depends on the server dialect and the collation names. Since the same name may come back in more than one row, for example when names differ only by width, I loop over every row and use the first one whose password matches exactly. A NULL password matches only an empty input. Within that row, the 停用 flag still gives Disabled. Otherwise the result is Ok, with the ID and name passed through rightTrimmed, because a fixed-width column pads them. If no row matches, the default outcome comes back, as it does for an empty result today.

Tests should cover several cases: a full-width password is refused; a stored value with trailing blanks does not accept the bare text; a NULL password with empty input is accepted; a disabled operator with the right password gets Disabled; and padded IDs come back trimmed. Other callers of checkLogin probably need no change, but that still needs a look.